A test helper can run a function inside a network namespace only by blocking until that function exits. Tests where the outside side must act while the child is still running, such as writing a file the child waits on, cannot be written. Such tests are wanted, and a failing one should still report or time out the same way as today.

Today runInside opens the namespace handle under /run/netns, forks a child that joins the namespace, and then waits for it with waitForChildExit under the given timeout. On timeout it kills the child with stopChild and throws a runtime_error naming the namespace and the milliseconds. Because the wait happens inside the same call, the caller has no point at which to act alongside the child. I plan to split the call at the wait. The first half returns the child's pid once setns has succeeded, and still stops the child and throws system_error if joining fails. The second half waits, kills on timeout, and throws exactly as before. runInside becomes the composition of the two, so its existing callers keep the same behaviour.

The pid needs pid_t, so the header needs sys/types.h. Every started child has to be finished, or it is left unreaped. I will state that in the header comment rather than add a guard object. A test should have the child wait for a file that the outside side writes only after the start returns. That proves the start does not block. The test should then check that the finish returns the child's exit code, 42.